When an adapter behind a ports/COM<n> link is unplugged, the link dangles and COM<n> counts as free. The number then falls back to the device ranges, so another device takes it, such as the machine's own ttyS0 for COM1. A channel waiting to reopen its adapter can open that device and log it in the adapter's place. COM<n> should stay the link and wait until the adapter returns.

Right now both device_path and entries test the link with QFileInfo::exists, which follows the symlink. When the target is gone, that returns false. device_path then falls through to kRanges and hands back whatever device lies at that number. entries skips the name entirely, so the number is never put in linked, and the comment there even says the dangling link "leaves its number to the devices". That is the cause. The operator made the link on purpose, so its number belongs to it whether or not the device behind it is plugged in.

I'll add a small helper that checks for the entry itself, counting it when it exists or when it is a symlink. I'll use it in device_path. In entries, a dangling link still goes into linked, but it is only appended to out as a usable port when its target really exists, so nothing tries to open a missing device. The numeric bounds stay as they are. I'll also rewrite the comment in entries.

A test should set up a ports/COM1 link to an adapter name with a ttyS0 alongside it. After the adapter goes away, the channel should keep reopening COM1 without ever opening ttyS0. Once the adapter is back, logging should resume in the same log.